Scan items, categories and coverage entries can be compared for equality but cannot go into unordered sets or be used as keys of unordered maps. Callers want to dedupe them that way. Items and categories should be treated as the same when their ids match. Coverage entries should count as the same only when every field matches.

Today ScanItem and ScanCategory compare by id, and CoverageEntry compares by all of its fields, but none of them has a std::hash specialization. So std::unordered_set of any of them does not compile. Any hash must agree with equality. For items and categories that is cheap: I hash the Uuid or the string id and put those inline in the header. CoverageEntry has more fields, so I declare its hash in the header and define it next to statusFromRawValue. There I mix id, label, path, the status, and itemCount, in declaration order, using a boost-style combine with the golden-ratio constant. I hash the status through rawValue rather than its underlying integer. That keys the hash to the same raw string the model already uses for the status.

The tests should check four things. A set of items or categories keeps one element per id, even when other fields differ. Two coverage entries that differ only in itemCount both stay in the set, and a duplicate collapses. A copy hashes the same as its original. Looking up an entry whose status is missing, when no such entry is stored, finds nothing.